The firefly table is still treated everywhere as a fixed compile-time array of MAX_FIREFLIES slots. Resetting the world and starting a replay both walk that fixed array, and the frame tests take its size or iterate over it directly. We want the number of slots in use to be a runtime capacity instead, with reset, replay and the tests all respecting that capacity. Otherwise, once the table stops being a plain array, some loops miss slots or run past them, and some tests quietly check less than they claim to.

Right now reset_world frees slots by looping up to MAX_FIREFLIES, and replay_session clears swarm numbers with a range-for over fireflies. The frame tests also iterate over fireflies with range-for in the reset, pause and steer checks. The input-table test snapshots the world with sizeof fireflies. All of this depends on fireflies being a true array whose size the compiler knows. Once the table is sized by firefly_capacity, a range-for will probably not compile, and sizeof will most likely give the pointer size. That snapshot would then compare only a few bytes and still pass, so it is the dangerous one.

In production code I switch both clearing loops to index up to firefly_capacity. They write only the swarm number, as the reset comment says. The tests have several places that walk every slot, so I give them a slots_in_use() range that covers exactly the capacity. That keeps each loop body readable and avoids repeating index bookkeeping. The snapshot becomes firefly_capacity * sizeof(Firefly), so it covers every slot in use and nothing more. The ResetWorld test still fills slots up to MAX_FIREFLIES, so the capacity probably must never exceed that bound. Whether those writes stay inside the allocation needs a look. Any other code that iterates over fireflies or takes its sizeof also needs a search.

The tests should pin down three things. Reset clears the swarm of every slot in use and leaves the other fields as they were. The pause test still counts 25 live fireflies across the capacity. The snapshot compares the whole in-use table, not a pointer's worth of bytes.